The Command control has its own private code for turning a font description into a Windows font and reading one back: point size to pixel height at the screen DPI, whole hundredths of a point, and a wide face name so Japanese names survive any ANSI code page. Other windows in the host will need the same conversion. It should live once in the host's window layer, shared by every control, and be tested there under Wine rather than inside the Command tests.

At present the command window file holds screenDpiY, fontFromHandle and createFontHandle. They go from LOGFONTW to FontDesc and back. The size is stored as MulDiv(pixels, 7200, dpi)/100, so 13 px at 96 dpi reads back as 9.75. When a font is made, the hundredths are rounded. The face name is copied with lstrcpynW so "ＭＳ Ｐゴシック" stays intact. A missing handle or a failed GetObjectW gives back an empty description. This logic has nothing to do with the Command control in particular. I am moving it into host/ui as a font header with a FontLook struct (name, points, weight, italic, underline, strikeout, charset) and the functions createFont and fontLookOf. FontDesc stays the property bag's type. Command gets two small adapters, fontDescOf and createFont, that copy the fields across, so the window layer does not depend on the controls.

Command.cpp then includes the new header in place of dib.h. The round-trip assertions in the CommandWindow properties test move to a window-layer test. That test builds a look with the MS P Gothic name, 9.75 points, SHIFTJIS_CHARSET and underline set. It checks that the name, the exact 9.75, the charset and underline come back, that italic stays false, and that fontLookOf(nullptr) gives an empty name.